An upload request that survives a link failure can still run later and overwrite a configuration the user has since opened from a file, loaded as a default, or edited on the PC. Such newer work on the PC must never be replaced by a stale upload.

Right now reqConfigUpload stays set after a link failure, so the worker retries the upload once a master is back. It then installs the uploaded image in place of ConfigImage. This happens even if the user has meanwhile opened a file (Open1Click) or loaded a default (Master01Click). The header comment also no longer holds. It says the worker touches ConfigImage only during a transfer while the window is disabled, but a kept upload runs with the window enabled. So I am moving ConfigImage to the main thread only: the upload is installed through Synchronize, and a download takes its own copy as it starts.

I am adding configChangedOnPc() beside the request atomics. It clears reqConfigUpload and is called wherever the PC's configuration changes, including when the editor's changes are kept. Clearing the request is simpler than comparing images later. A transfer the user is waiting for blocks the window, so this call never cancels it. I still need to check that installUploadedImage respects a request dropped mid-transfer. Tests should cover a download asked for during a kept upload, and the image the download sends being taken at its start.